The event has no way to record items sold at a fixed price, such as raffle tickets or wine pulls. These sales should go into the night's totals and reports. Cashier and door staff need to record them and to undo a mistaken sale.

The desk tests fix the nav links a cashier desk sees and the set of routes each role can reach. Today the cashier's nav holds only "/invoices" and "/checkout". The route table gives the cashier checkout, payment, invoice, guest and ready-to-pay endpoints. The door gets the bidders, paddle cards, paddle check and guests endpoints. The new sales handlers, a sales page that takes GET and POST and a delete_sale undo, are declared next to the other route handlers. They need to be open to cashier and door and refused to every other role. Both desks take money or meet guests. The sale_items handler is where the head desk prices the items, so it stays off these two lists.

The desk access config probably needs the same update. The route table's expectations should gain "main.sales" and "main.delete_sale" for both roles. That way the test checks that both roles are admitted and that every other role, like clerk and paddle_raise, is still refused. The cashier's nav should list "/sales" between "/invoices" and "/checkout", and the link-order assertion checks that order. The door's nav may need a look too. The totals tests elsewhere already expect a fixed_price figure in the results.